Renames, creations and removals in a folder can be lost in a power cut unless the folder itself is flushed. Today that flush happens quietly inside rename, and any failure is ignored. Callers need to flush a folder when they choose and hear when it fails.

On POSIX, rename today changes the mode, does the ::rename, then opens the destination's folder and fsyncs it. If the open or the fsync fails, it still returns ok. So a rename can say it succeeded when its new name may not last. Folders that gain or lose files by create or remove are never flushed at all. I am moving the flush out of rename into its own FileSystem operation. It opens the folder with O_DIRECTORY, fsyncs it, and returns statusFromErrno on either failure. Pack, reindex, the INI rewrite and the start-up backups then probably need to call it after their renames. A separate call also lets a power-cut test double count folder syncs as sync points.

Windows cannot flush a folder without backup rights, and its rename already writes through, so there the operation returns ok. The forwarding and in-memory test file systems need the override too. The new test pins down two things: an existing folder syncs ok, and a missing one reports NotFound. That assumes statusFromErrno maps ENOENT that way, which I should check.